When several instances of the player start at nearly the same moment without --new-window, each can miss the others and open its own window, where only one window should appear. A start that hands its file to the running window also drops window-only options such as zoom without saying so. A start that cannot reach the session bus, or whose running window does not answer, opens a window of its own without explaining why. The wanted behaviour: simultaneous starts end with exactly one window. Starts that hand over or fall back say so on stderr.

Today InitInstance calls PassToRunningPlayer with the command-line file, unless m_newWindow is set. If that succeeds, the start ends. Otherwise the start goes on and only claims the well-known bus name later, when the window publishes itself. Between the check and the publish there is a gap. Two starts can both find no player, and both show windows. The file is also passed exactly as typed. A relative name probably resolves against the wrong directory in the receiving process. The call returns only a BOOL, so "no bus", "nobody there" and "someone there but silent" look the same.

I want the name on the session bus taken before any window exists, so taking it decides the race. The media-session layer gets a claim step with a result code: claimed, handed over, no session, or not answered. The Qt session registers the object and name up front, and Publish later adopts that claimed registration. If the name is held, the start hands the file over instead. The old pass function is then unused. The caller makes the file absolute first, but only when one is given, so an empty file stays empty. Because a fresh claimant answers only once its window is up, the call timeout has to grow; the other side raises it to 20000 ms.

On hand-over, any options that only a window of its own would use get reported through the command line's list of them, not silently dropped. On no session bus, or no answer, the start prints why and runs alone. Tests should pin down that a second claim hands over rather than claiming too, that with no service the result is "no session", and that Publish reuses the claimed name.